Every sync has to find the changes not yet sent and the single items and series that no account holds yet. Today that means reading every item and every sync link on each pass, so sync gets slower as the store grows. Those lookups should stay cheap on large stores.

The schema is a list of migrations in kMigrations, and a static_assert ties its length to CStoreSchema::kVersion. The latest step, 3 to 4, adds partial indexes for reminders. Nothing indexes sync_link by its dirty flag or by oid, and items has no index for rows whose series is NULL. So the search for pending changes, and CSyncState::Unlinked, which takes single items with no sync_link row, probably scan whole tables. I am adding a 4 to 5 migration with a partial index on sync_link(account) WHERE dirty=1, a plain index on sync_link(oid), and a partial index on items(oid) WHERE series IS NULL. Adding a step instead of editing an old one means existing stores get the indexes when they upgrade.

Because of the static_assert, kVersion must go to 5 at the same time. Unlinked should change from NOT IN to EXCEPT so SQLite can merge the two index scans instead of doing one lookup per item. A partial index only helps a query whose WHERE matches it, so the dirty-change query still needs checking to confirm it uses dirty=1. Tests should cover upgrading a version-4 store to 5. They should also confirm that Unlinked still returns the same unlinked single oids in ascending order.